Drop-down lists in our dialogs resize themselves a moment after their items change. Today the only thing stopping that from shrinking a list or pushing it over a neighbour is a width pinned on it twice: once when the dialog is built and again when the list is grown to fit its text. I want a fitted list to stay where it was fitted because nothing moves it later, not because a fixed width holds it there.

In NewControl every QComboBox gets QComboBox::AdjustToContents, so its width hint follows its items, including ones added at run time. That is the reason lists shift on their own. To counter it, Build calls setFixedWidth on each drop-down right after setGeometry, and GrowToFit calls it again with the fitted width. Both calls exist only to undo a policy we never needed, since GrowToFit already sizes a list from its text, and they leave a fixed width constraint on the widget. I am dropping AdjustToContents and both setFixedWidth calls, so the list keeps the default policy and its geometry stays as GrowToFit sets it.

One trap comes with this. Build takes the drop-down's height from sizeHint(), because the template height covers the open list. Under the default policy a combo works out its width hint once, the first time it is asked, and the items arrive later, so asking sizeHint() that early could lock in a hint that is too narrow. I use minimumSizeHint().height() instead, which should give the same closed height; that still needs a check. The existing test already records each list's fitted rect and expects it to stay the same after items change. It should keep doing that, and its comment needs rewording now that no fixed width is involved.